When a database file is opened because the user named it outside the program, on the command line or by starting the program a second time, the password prompt does not say which file it wants the password for. The prompt should name that file, so the user knows what they are unlocking, especially when another database is already open. Opening a file named this way should also behave sensibly. If the file is missing or is not a regular file, that should be reported by name. If another database is open, it should be closed only after the user agrees. If the named file is the one already open or locked, it should be left as it is.

Today the prompt interface asks for a password with only an EnterMode, so no implementation can show the file being unlocked. I am adding the file path as a second parameter to AskPassword throughout: GuiPrompts passes it on to the CDlgEnter dialog, CCliPrompts ignores it, and PromptScript records it in passwordFiles so tests can check which file each prompt named. Every override has to follow, including BenchPrompts in this benchmark and the test prompt scripts that wrap PromptScript. The session's new OpenFile path is covered by tests. A wrong password asks again and names the same file. A missing path or a folder is reported by name before any question. Another spelling of the already-open file, or the same file while locked, leaves it untouched and asks nothing.

While I'm touching the benchmark, I'm replacing its private NoViews class. The command-line class has an identical private copy. Rather than keep two, I'm adding one shared final NoSessionView next to ISessionView and having both the benchmark and the command-line class use it.